The picture tools write their PNGs by opening the destination path directly and streaming into it. If libpng fails partway, the user is left with a truncated file under the name they asked for, and nothing reports a late write or close failure. The tools also accept any output name, so a command like `--output sheet.jpg` quietly produces PNG bytes under a misleading extension. Output should behave like the other command-line tools' output: `-` means standard output, and a failed write never leaves a half-written picture behind. A name that clearly isn't PNG should be refused up front as a command-line mistake, before any work is done.

Right now `writePng` calls `std::fopen(path, "wb")` and holds the handle in a `unique_ptr` with a small `FileCloser`. It hands that handle to `png_init_io` and returns true after `png_write_end`. Two problems follow. The destination is truncated the moment the file opens. And the `fclose` result is thrown away in the deleter, so a full disk at close time still counts as success. The error texts are "cannot open … for writing" and "libpng failed while writing …".

I want every write to go through the shared `cli::OutputFile` the other tools are moving to. `writePng` opens it with default options, gives `file.stream()` to libpng, and finishes with `file.commit(&error)` rather than a bare `true`. That makes the close and flush failures part of the result, and it also gives `-` handling in one place. On the early-return paths, including the libpng error jump, `commit` is never reached. I still need to check that `OutputFile` then discards whatever it wrote instead of leaving it in place. I prefer this to patching `fclose` checks into this file, because the tools should all agree on what an output path means.

For the name check I'm adding `pngOutputNameError`, which returns an empty string or a refusal. I'm not appending `.png` or guessing a format from the extension. Refusing is clearer. The check only looks at the extension of the last path component, compared case-insensitively, so a dot in a directory name doesn't count. A name with no dot, or one whose only dot is first (a dotfile), passes, and so does `-`. An existing path that isn't a regular file, such as a device, also passes whatever its name. Callers like contact-sheet and screen-preview run this check while parsing and report a failure as a usage error, so the process exits before loading fonts or assets.

Tests should cover these cases:
- `out.PNG` is accepted.
- `out.jpg` is refused with the exact message "'out.jpg': only PNG is written; give a name ending in .png".
- `-`, `noext`, `dir.d/noext` and `/dev/null` are accepted.
- A write that fails partway does not leave a partial file at the destination.